Every dialog and window currently takes the whole application object, Suite, and includes its header. It does this even when it only needs a few parts of it, such as the settings, the stop flags and the radio link. The shared helpers it uses, like number text, the settings store and the stop flags, also live under the app area. This ties the dialogs to the application.

The connection dialog should depend only on the network-related state it actually uses. It should also pull its shared helpers from a common core area. Then it can be built and tested without the full application object, and its behaviour should not change.

The connection dialog stores a Suite reference. Its reopenLink helper and Command2_Click use only a few of its members: suite.flags for the RadioOperation, suite.settings for ConnectionChoice::of, and suite.link for PortIsOpen. In this work the other windows are each moving to a narrower context. The colour dialog, ping test window and network window get a NetworkContext, the spectrum window a SpectrumContext, and the hop/bin window a HopBinContext. The helpers move from app/ to core/. So I switch this file's includes to core/number_text.h, core/settings_store.h, core/stop_flags.h and network/network_context.h. I replace Suite& with NetworkContext& in the constructor, the reopenLink signature and the local reference in Command2_Click. I keep the member name suite_ to keep the change small, even though the name no longer matches the type.

NetworkContext must be a struct, because the header forward-declares it as one. It must offer flags, settings and link with the same meanings, and that still needs a look. The QPointer guard and the local copies in Command2_Click stay as they are. Callers that build the dialog, probably the main window and the tests, now have to pass a NetworkContext. A test should build the dialog with a plain NetworkContext and check that a failed reopen puts back only the connection settings and reopens the link that was open before.